The atlas's count of offices is called just OFFICE_COUNT, which does not say what kind of office it counts. It should read as the number of law offices, the same term the docs and the commands use. Tests should also stop hard-coding numbers the atlas already supplies.

Today atlas::OFFICE_COUNT is std::size(OFFICES), and several places lean on it. The rules blipsPerOffice and blipsComeBack compare the blip count against it, and blipsComeBack prints it in its message. The interior arrays, nearestOffice, officeUnderfoot, the reference table writer and the story writer all use it too. The reference already heads its table "Law offices", and commands name "a law office". So I rename the constant to LAW_OFFICE_COUNT everywhere rather than adding an alias. An alias would leave two names for one number. The value does not change, so behaviour stays the same. In the rules file the messages keep their text, and only the source of the number changes.

Every user must move together, or the build breaks. That means the rules, the interior, player and reference code, the story writer and the tests. While I am in the command tests, the expected messages "1 to 8" and "1 to 19" should come from atlas::LAW_OFFICE_COUNT and std::size(atlas::DOOR_BOXES). Then they will follow the atlas if it grows. That test file needs to include emulator/atlas.h. The existing rule tests at one above and one below the count already fix the bounds.